During a multi-device collection cycle, each device's record is written to its own file in the intermediate folder. If that write fails, for example because the file is open in another program or the disk is full, the record still shows in the plot. It is quietly left out of the cycle's merged data file, though, and nobody is told. Users end up with merged files that are missing devices and no idea why. The merged file should still include every record that arrived. When a device file cannot be written, the user should be told once per run, the same way a failed merged-file autosave is reported.

In recordArrived, the device's CSV text is built in fileBuffer_, and the code then runs makeFolders and writeFileAtomically on the intermediate path. Only when both return 0 does it append the path to cycleFiles_ and move the text into a KeptDeviceText slot in cycleTexts_. So the record is dropped from the merged file in exactly the case where the disk or a lock got in the way. The merged file is built from those kept texts, not from the files on disk, so there is no reason for a device-file failure to cost the merged file anything. The failure is also swallowed: the return code is only compared with 0 and never reported.

I keep the return code in a local `written`: makeFolders first, then the atomic write only if that succeeded. A success still adds the path to cycleFiles_. A failure calls onAutosaveFailed with the name and code, guarded by a new deviceFileFailureTold_ flag that runClicked resets next to autosaveFailureTold_. This keeps the existing callback and its dialog instead of adding another one, and having its own flag means a device failure does not hide a later merged-file failure. The header comment on onAutosaveFailed needs to say it covers both cases. After that, the text is kept whether or not the write succeeded.

endCycle used to decide whether to autosave from !cycleFiles_.isEmpty(). That would now skip the merged file whenever every device write failed, so it has to depend on received > 0 && cycleTextCount_ > 0. A test should make one device path unwritable and check three things: the merged file still contains that device's record, the failure is reported once per run even across several cycles, and reporting starts again after a new run.